The GTK build lets WebKit keep its data and cache in generic default locations that are not tied to the puzzlebin program, and the compiled-in site has no scheme of its own. Wanted: WebKit data kept in puzzlebin's own user folders, and the bundled site served on the program's scheme.

Today main installs the GTK platform and then the WebKit engine. Each WebKitControl creates its view with webkit_web_view_new(), so it uses WebKit's default context. That context picks its own data and cache directories and knows nothing about our bundled site. To fix this I need one shared context, built with a website data manager whose base directories are the program's user data and cache folders, and with the site registered on it. The views will then be created from that context. Configuration has to happen before any view exists, so main records the options right after InstallGtkPlatform and before InstallWebKitEngine. The context is created lazily on first use and kept for the life of the process.

The options carry the folder name "puzzlebin" plus one site built from PB_SITE_SCHEME, PB_SITE_HOST and PB_SITE_RESOURCE_ROOT, which are probably defined by the build. If the folder name is empty, the code falls back to g_get_prgname() and then to a generic name. Tests should check that the helper computing the data folders produces a "webkit" subfolder under both the data and cache dirs, that it uses the fallback when the name is empty, and that the scheme resolves in a view.